The test suite does not build or run on Windows. The README examples test includes POSIX headers such as fcntl.h and unistd.h without any guard. Its FUSE check calls open, close and access. It also sets the child's environment with setenv and unsetenv inside a hook that runs in the forked child. We want the test to compile on Windows and to skip cleanly there, since the README examples need a POSIX shell. On POSIX systems it should keep running every example exactly as it does today. A Windows build of the project should give a passing, honest test run.

Today this test file pulls in fcntl.h and unistd.h without any condition. `fuseUsable` opens /dev/fuse with O_RDWR | O_CLOEXEC and probes for fusermount3 with access(). The main test sets up each block's child through `options.inChild`, a lambda that calls setenv for PATH and LC_ALL and unsetenv for ORVEX_JOBS. That hook only makes sense where there is a fork and then an exec. None of these calls exist on Windows, so the file does not compile there, even before the question of whether a shell script can run.

I am fixing the environment first, because it is the hook that really ties the test to fork. The program runner now takes a declarative `environment` map, and setting a value to nullopt removes the variable. I give the runner PATH, LC_ALL=C, and ORVEX_JOBS set to nullopt. On POSIX this should keep the child's environment the same as before. It also lets the runner build the environment itself on either platform. The extractor tests make the same move, from `inChild` to `environment` and `errorIntoOutput`, so this file should follow the same interface and not keep its own hook.

Next I wrap the headers in `#ifndef _WIN32`. `fuseUsable` returns false on Windows, so the examples that need FUSE would be skipped anyway. The test body runs /bin/sh-style scripts with printf, subshells and fusermount3. I could have tried to translate those scripts, but they are the README's own commands, so translating them would no longer check what the README says. I call `ORVEX_SKIP_WITHOUT_POSIX` at the start with a reason that names the POSIX shell. This matches how the other tests skip for symlinks or getrusage.

`packSample` passes `fs::path(image).parent_path()` as the working directory. On Windows the path's native string type is wide, so the implicit conversion to std::string fails, and I call `.string()` explicitly. I also realign the comment on `line`. On Linux the test should still run every README example with the same output. On Windows it should report itself as skipped, not failed. I still need to check that the runner handles a nullopt entry by unsetting the variable and not by setting it empty.